Several test files each count the entries in a directory on their own. Some carry a private `Entries` helper, others inline `std::distance` over a `std::filesystem::directory_iterator`, and they compare the result against signed or unsigned literals inconsistently. This makes the tests noisy and easy to get subtly wrong. I'd like one shared directory-entry count in the common test utilities, counting hidden entries too, and I'd like every test that checks "nothing was left behind" to use it. Then these leftover-file assertions read the same everywhere and stay correct when one of them changes.

Today the CLI output tests define a local `Entries(folder)` that casts `std::distance(std::filesystem::directory_iterator(folder), {})` to `std::size_t`. Another stream test file carries an identical copy. The report-file tests and the CUPS print test spell the `std::distance` expression out inline. Because the raw `std::distance` returns a signed difference type, those inline sites compare against plain `3`, `1` or `0`, while the helper-based sites compare against `3u`, `2u`, `0u`. `ExpectFailedSave` even stores its snapshot in an `auto`, which quietly carries the signed type around. All of these checks ask the same question: did a failed or interrupted write leave any extra file behind in this folder?

The cause is just duplication. Each test grew its own copy, and nothing tells a reader that these checks are meant to match. `directory_iterator` skips `.` and `..` but does list dot-files. That matters because a leftover temporary file may well be hidden. The shared helper should keep that behaviour and say so in its declaration, so nobody later swaps in something that filters names beginning with a dot.

I'll add `EntryCount` to the `testing` namespace next to `ReadFile`, `WriteFile` and `FileExists`. I'll declare it in the shared header, which then needs `<cstddef>` for `std::size_t`. The body is the same cast over `directory_iterator`, so behaviour doesn't change. I could keep the local `Entries` name and only move it. But a name that states it returns a count reads better at call sites like `EXPECT_EQ(EntryCount(dir.Path()), 0u)`.

In the CLI output file I'll add `using testing::EntryCount;` and replace every `Entries` call. That covers the refuse-to-overwrite loops, the standard-stream cases, the full-file-system case, the symbolic-link case that expects 2 entries in `real`, and the killed-run case that expects 0 in `tmp` and 3 at top level. After that `<filesystem>` has no users there and the include goes. The stream test gets the same treatment. The report-file tests and the CUPS test switch to `testing::EntryCount` with unsigned literals. `ExpectFailedSave` spells its snapshot as `std::size_t` so both sides of its comparison share a type. Those files can drop `<filesystem>` too, and I'll double-check that nothing else in them used it.

One edge case is worth checking. `directory_iterator` throws if the folder is missing. Every call site passes a directory the test created, so that's fine, and a throw would fail the test loudly anyway, which is right. Another: the stream test expects 0 entries while an unnamed file is open, so the count must not see descriptors, only names. It doesn't.

No new behaviour needs a test of its own. The existing assertions are the test, and they must keep passing with the same expected counts. That shows the shared helper counts exactly what the private copies did, including the hidden-file case the comment promises. The rest of the series makes similar moves for other duplicated helpers, for example a record-offset walk and a descriptor path. Those belong to other files and don't affect this one.